The RAR extractor reads and writes straight to the real disk and changes the process's current folder. Because of this, tests cannot cover faults that a mounted disk cannot show, such as a disk filling up halfway through a file or a flush failing. Extraction should work through a file-system abstraction, so that those write errors can be checked and shown to leave the installed file untouched.

Today ExtractArchive takes only the invocation and an error stream. It changes the current folder to the destination and works on host paths directly. The archive is opened by libarchive from a path, and the command's folder test calls std::filesystem::is_directory. Because of that, the only way to test a write failure is a real full disk. A failing flush, or space running out partway through a file, cannot be produced that way. I want ExtractArchive to take a FileSystem& as its first argument. The tool passes HostFileSystem(), and tests can pass a memory file system with injected faults. Reading the archive also has to go through the FileSystem. So I feed libarchive with read, skip and seek callbacks over a ReadableFile, which means skip has to be clamped at the file size and a negative seek has to be refused. The header comment loses the promise about the current folder and says paths are mapped with HostPath. WriteRar4 also moves onto a FileSystem so test archives can be written the same way.

A test on the memory disk should cover two cases, a disk that fills up during a 5000-byte entry and a flush that fails. In both it should expect kArchiverWriteError and an error message naming the file. It should check that only the archive and the old dest\Tecelo.exe remain, so no temporary file is left, and that the old file still holds "MZ old". The command's folder probe should use files.FolderExists.